The application's settings file also holds the service's key and secret, but it is not kept owner-only every time it is written. Whichever code path flushes settings, including the file dialogs that remember the last folder, should leave the file readable and writable by its owner only.

Today `kz_dialog::getOpenFileName` and `kz_dialog::getSaveFileName` store the last-used folder under `settingsKey` and then call `settings.sync()` directly. `MainWindow::saveSettings` does the same. Those settings probably share one file, and that file holds the key and secret. A plain `QSettings::sync()` writes it with whatever permissions the process normally uses. So if a dialog is the first or latest writer, the file can end up more open than owner-only. Tightening permissions only in `MainWindow::saveSettings` would miss this, because the dialogs write the same file, possibly before any main-window save has happened.

I want one shared helper that syncs the `QSettings` and applies owner-only permissions. Every caller goes through it, so no path can forget. The dialogs include the new header and swap their sync calls for the helper. The stored values do not change. Other direct `sync()` calls elsewhere in the project still need a look.

A test should open a dialog path with no existing settings file, then check two things: the stored folder is persisted, and the resulting file has owner-only permissions.